Today the settings loader treats any file without a readable IniVersion of 200 or more as the old format and rewrites the whole file at once. That covers files it never wrote, such as notes, random bytes, a damaged first line, or a current file that merely lost its version line, so their contents are silently destroyed. The command-line tools also rewrite or convert the settings file just by reading it. Wanted: tell these cases apart; never overwrite a file without first keeping a copy beside it; tell the user once what happened; and make the tools' read strictly non-writing.

Load reads IniVersion with a default of 0. Anything under 200 goes down one path: if the file was read, MigrateLegacy runs, and then Commit(kAll, EraseLegacySections) rewrites every section. The only test is the version number, so an empty file, a genuine pre-200 file, a text file someone pointed us at, and a current file with a mangled "[Norra]" line are all handled the same way. For everything except the truly old file, that is data loss with no trace. The tools build a Settings and call the same Load, so they go through that rewrite too. They only want the tag symbols and should never touch the file.

My plan is to classify the file before deciding anything. An empty file (byte count 0) is New, and writing defaults straight away loses nothing. IniVersion of 200 or more is Current. Below that, I look for keys that only the pre-200 format wrote. Most of the old keys are also today's keys, so section names alone would misfire; a notes file with an "[Edit]" section must not count. The distinctive list is FontSize, Visible_ToolBar, the WILD_* symbols, FR_/MAIN_ window keys, Help2FileName, and RecentFile-numbered keys in FILE. If the Norra section exists but the version is unusable, the file is Unversioned. Otherwise, any key this program reads from its own sections makes it Unversioned: the Edit, Print, Vision and Window field tables, the Recent keys, the tag names in the symbol section, and SecondHelp. A file with none of these is Damaged. Key comparison must ignore ASCII case as the INI file does, so I am pulling the case-folding loop out of NumberedKeyIndex into a small SameKey helper and reusing it.

Each kind then gets its own action. Legacy is migrated and rewritten as before. Unversioned is read as current, and Current keeps the old AutoClear migration for versions up to 2808. Damaged keeps the defaults and leaves the file alone until the user saves. Before any Unversioned, Legacy or Damaged file can be overwritten, a copy of the bytes exactly as read goes beside it. For that, IniFile::Load needs a form that hands back those bytes; re-reading the file later could race with a change. The copy goes through a backup helper that tries FILE.bak, then numbered names up to kMaxBackupNumber, and returns the path or an empty string. If it returns empty, I set keepFile_ so every Commit fails for the rest of the run rather than risk the only copy.

I am adding a LoadMode parameter instead of a separate reader class, because the tools must get exactly the values the editor would take. That includes a legacy file's old-version symbols, so they share all the reading code. ReadOnly sets keepFile_ up front, makes no copy and produces no notice. Putting the guard at the top of Commit covers every write path at once, including the AutoClear cleanup inside the Current case and the immediate write for New. The tool should also warn when the file is Damaged, since its built-in symbols will then be used silently.

The notice is stored for the editor to show once. Text that is empty means all is usual. The warning flag is set for an Unversioned or Damaged file, but not for a legacy file that was copied successfully, which is routine. It is also set whenever the copy fails, and then the message says the file will not be written and gives its path.

Tests should run a set of found files through a read-only load: notes, raw bytes, a damaged first line, a lost version line, legacy, empty, and current with the old AutoClear key. Each should get the expected Kind and an empty notice. Save and SaveVision should fail, the bytes on disk should be unchanged, and the folder should hold only Norra.ini. Each kind should also yield the expected symbols and values. Separately, in editor mode, the .bak copy should appear and match the original before any rewrite.